When the regional-data column dialog can't read its file, the user gets only "CANNOT OPEN FILE: name". The same goes for the other import paths. That message gives no reason, whether the file was too large, unreadable or something else. The dialog should say why the file was not read, like the other readers do.

GETCOLSREGIONAL reads the chosen file into a std::string through readWholeFile. Any failure turns into the same "CANNOT OPEN FILE: " message with status set to -1. The bool result is the cause of the problem: it carries no reason, so the user can't tell an unopenable file from one that failed mid-read or one over a size limit. The other readers (the XYZ column dialog, model files) are moving to the shared readTextBytes, which returns a base::FileOutcome into a base::ByteBuffer, and report through tellNotRead. I use the same path here rather than extending readWholeFile, so the wording and limits stay in one place.

Since the buffer is now bytes, the preview takes textOf(bytes), and the buffer is released by swapping with an empty ByteBuffer. The preview is still capped with min(bytes.size(), kPreviewLimit), and status stays -1 on failure. A test should pin down that an unreadable file gives the reason text after the fallback, and that the preview is unchanged for a normal file.